The X11 window enumeration gives no sense of what kind of window each one is. Menus, tooltips, docks and dialogs look the same as ordinary application windows. Callers need each window's role so they can tell normal top-level windows apart from transient or override-redirect ones and filter them.

Today the X11Windows class caches a handful of atoms: netFrameExtents, netActiveWindow and windowManagerSelection. It has helpers such as HasWmState, TopLevelAncestor, Caption and ProcessOf for describing a window. Nothing reads _NET_WM_WINDOW_TYPE, though, so the code cannot say whether a client window is a normal window or some other kind. A WindowRole value probably already exists in the shared Windows interface, and the X11 backend has to fill it in.

I plan to add a RoleOf(client, overrideRedirect) helper and to cache the _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_NORMAL atoms next to the others. The override-redirect flag comes from window attributes the enumeration probably fetches anyway, and an override-redirect window is never an ordinary managed window. When a client has no type property, the EWMH convention treats it as normal, so that should be the fallback.

Tests should pin down three cases: an untyped managed window comes back as normal, a typed non-normal window does not, and an override-redirect window is never reported as normal.